The test helper that creates windows from a file named after its exe calls each line of that file a "spec": the header comment says "Spec lines", the record type and reader use the word, and so do the loop variables. The file is the ".windows" file, and "spec" is a vague word that says nothing about what a line describes. I want the helper's vocabulary to match the file it reads, so the comment, the record, the reader and its callers all talk about window lines. Nothing about the file format, the parsing or the windows created should change.

The helper reads `Stem + L".windows"`, splits each line on tabs, and skips lines with fewer than nine fields. It turns the rest into a `WindowSpec` holding class name, title, left, top, width, height, show mode, style and an RGB colour parsed from hex. `RunWindows` then registers a class for each record through `RegisterClassFor`, creates the window with `CreateWindowExW` and stores the colour in `GWLP_USERDATA`. It shows the window unless the show mode is "hidden". The header comment documents the columns under the label "Spec lines". Everywhere else the word "spec" is just a synonym for "one line of the .windows file". That is the naming I want to fix, because a reader meeting `ReadSpecs` has to find its call site to learn which file it reads.

I am naming things after the file. The struct becomes `WindowLine`, the reader becomes `ReadWindowLines`, and the comment heading becomes "Window lines". That keeps the type, the function and the comment consistent with the ".windows" suffix the caller passes in. A generic name like "Entry" or "Record" would be as vague as "spec", so it does not help.

The local names need some care, because two names are already taken in these scopes. Inside the reader, `line` is already the raw `std::string` text of the current row: the carriage return is popped off it and it is handed to `SplitTabs`. So the parsed record cannot also be `line` there, and I call it `window`. The vector it fills becomes `lines`, and that is also what the reader returns when `ReadWholeFile` fails. Inside `RunWindows` the opposite holds: `window` is already the `HWND` returned by `CreateWindowExW`. So there the loop variable is `line` and the vector is `lines`. `RegisterClassFor` takes its parameter as `line` to match its caller. Each scope ends up free of shadowing and keeps one clear meaning per name.

Behaviour must stay exactly as it is. The nine-field minimum, the `std::stoi` calls for the geometry and `std::stoul` with base 16 for the colour stay the same. The same goes for the RGB bit extraction, the early return of 3 on a failed class registration and 4 on a failed window creation, and the "hidden" check before `ShowWindow`. `TrackedWindows` still gets one entry per created window. Only identifiers and the one comment word change. I should check that the comment further down the header, which describes the show, style and colour columns, still reads naturally under the new heading. It should, because it only describes fields.

Other code probably does not refer to these names, since this helper looks self-contained. Still, I should search the project for `WindowSpec` and `ReadSpecs`, and for any documentation or test scripts that say "spec lines" about the .windows format, so the vocabulary is consistent everywhere. The file format itself does not change, so any .windows files the suite writes need no edits.

No new behaviour needs testing. What matters is that the helper still builds and that the existing tests driving it produce the same windows with the same geometry, show state, style and colour. A successful build shows the renames are complete. The current suite passing unchanged shows the parsing and creation paths are untouched, including short lines being skipped and a missing file yielding no windows.